The test doubles for the shell can't yet exercise recovery copies or Undo Import. The main window fake ignores menu items being enabled or disabled, and nothing lets a test decide when a recovery copy falls due. Tests need both, to check the menu state and the recovery timing deterministically.

The main window fake records buttons, input, caption and close requests. MainView now gets a virtual bMenuEnabled with an empty default, so the fake would compile without an override, but it would silently drop the calls. I override it and store the last state per item name in a map. A test can then check that "mnuTools_UndoImport" is enabled after an import, which Import_Text_Click now reports through bUndoImportEnabled. A test can also tell "never set" apart from "set false", because the map holds only items the controller has touched.

For the recovery timer, a real Qt timer would make tests slow and flaky. So I add a fake implementation of TimerView that only records calls: the interval, whether it is running, and how many starts there were. The test then calls tmrRecovery_Timer itself. It must outlive the controller, as RecoveryTimer requires. Tests should pin down a few things: the timer starts after a change, the interval follows mlRecoverySeconds, the timer stops once the ovrin is saved, and counting starts shows no restart on repeated changes.